The main window's command ids are hard-coded numbers (starting at 20000), while the toolbar's buttons post their own ids when pressed. The two sets are kept in step only by hand, so a toolbar button can post an id that the main window handles as a different command, or does not handle at all. The main window's commands that have toolbar buttons should use exactly the ids the toolbar posts, so that they cannot drift apart. Commands with no button should keep their current values.

Today the main window's Command enum lists literal values: kCmdInfo is 20000, and so on up to kCmdMainMenu at 20012, then kCmdFullScreen at 20013 and kCmdConvert at 20014, with the file-level commands starting at 21000. The toolbar posts its own ids for its buttons. Nothing ties the two together, so any renumbering on the toolbar side quietly breaks the WM_COMMAND routing in the main window. The fix I'd rather make is to define each button-backed command as the toolbar's own constant, by including the toolbar header and naming wnd_main_toolbar::kCmdInfo, kCmdZoomIn, and the rest. Mapping in the other direction, or writing a translation switch, would add a second place to keep in sync.

Most names line up, but the toolbar calls the location command kCmdMap, so kCmdLocation has to take that value. kCmdFullScreen has no toolbar counterpart, so it stays at 20013, and the 21000-range commands stay as they are. That raises an edge case. If the toolbar's values are not the same 20000–20014 numbers, 20013 could clash with one of them and two enumerators would share a value. A switch over Command would then fail to compile, or, worse, route to the wrong handler. I need to check the toolbar's values and make sure none of them equals 20013 or falls in the 21000 range. I also need to check that the toolbar header builds cleanly when included here.

A test should assert that each main_window command equals the matching wnd_main_toolbar id, and that all Command values are distinct. A static_assert on distinctness near the enum would probably pin this down cheaply.